The morph command can print how long each step takes on stderr when `--timings` is given. It does this with a small stopwatch helper that lives only in the morph/frames source file. The check command is gaining a `--timings` option too and needs the same per-step timing output. Copying the helper into another command would let the two drift apart in format and behaviour. The step timing should be shared by every command that offers `--timings`, and morph's output should stay exactly as it is now.

Today this file defines `TClock` as `std::chrono::steady_clock` and has a free function `Lap(enabled, step, since)`. `Lap` reads the clock, prints the step name and the elapsed seconds to stderr with `"%-12s %8.3f s\n"` when enabled, and always resets `since`. `RunMorph` keeps a `timings` bool and a `since` time point and passes both into every `Lap` call. That works, but it sits in an anonymous namespace here, so check, which now takes `--timings`, cannot use it. Putting the enabled flag and the start time into a small object makes the calls shorter and puts the format in one place.

I'm moving the helper to a shared `cli/timings.h` as a `TStepTimer` that is built from `args.Has("--timings")`. It starts its clock on construction and has a `Lap(step)` method that prints and restarts. I'm making it an object rather than just exporting the free function because the free function makes each caller carry the bool and the time point. Those are exactly the two pieces of state that can be passed wrongly. The timer has to start where `since` started, just before the first load, so that "load start" still includes the file read. The print format and the stderr target have to move over unchanged. The `<chrono>` include then leaves this file. The early returns on load or save failure still skip the later laps, as they do now.

Other changes: the new header and its source file, the build listing for them, and check using the same timer. Whether `RunFrames` in this file also calls `Lap` still needs a look; if it does, it moves to the timer as well. A test should check that with `--timings` morph prints one line per step, in order and in the same format. Without the flag, stderr should stay empty.